When the customer counter table cannot be read at all, drawing new customer keys should not retry for ever or hand out a customer number anyway. It should give up after a bounded number of attempts and fail with a database error that says why, so callers can report the problem.

drawCustomerKeys reads and advances the counters in CustCtl. The existing test already pins the happy path: after setCounters to 1000 and 7, the next customerNo is "1001" and CustCtl still holds exactly one row. What is missing is the broken case where the counter row is unreadable. A draw that is probably retried on conflict could loop without end there, or fall back to a default number and silently hand out a duplicate or invented key. I want the retry loop bounded, and on exhaustion I want it to throw DbError carrying the reason, rather than returning some sentinel that callers might ignore.

The test should drop CustCtl outright, since that is the simplest way to make the counters unreadable. It should then assert that drawCustomerKeys throws DbError, which means this file now needs engine/dberror.h. The draw code itself has to change so the final failed attempt raises the error with its cause. Whether other callers of the draw already handle DbError still needs a look.